Each audit rule's names are written out in several places today: the journal has its own switch mapping each rule to a journal name, the status code spells out "over-level:" and similar prefixes by hand, and another file keeps a separate switch for display names. Adding or renaming a rule means finding every one of these, and nothing catches a place that gets missed. Each rule should be described once, with its display name, its journal name and whether it can destroy, and the journal should take its names from that description. The journal writer's comparison formatting should also fail to compile when a comparison kind is added but left unhandled.

The journal writer now holds `JournalRuleName`, a switch over `AuditRule` that returns "over-level", "below-minimum", "incoherent" and "stat-limit". For `LevelWarning` it breaks out of the switch with the comment "never destroys", so it returns "". A separate `RuleName` switch elsewhere covers the display names, and the status lines hard-code the same strings as prefixes. That makes three lists to keep in step by hand. The journal's switch has no default, so the compiler would probably warn about a missing enumerator. It would still allow a journal name that disagrees with the display name, or a rule that destroys but was left with an empty journal name.

I am moving the enum into a rules header and giving it a `constexpr` table of `RuleIdentity` entries. Each entry holds the rule, its check function, its display name, its journal name, the config keys it reads, and a destroying key that is null when the rule never destroys. The table is indexed by the enum's value, and `IdentityOf(rule)` looks an entry up. In the journal, `AppendJournalLine` will write `IdentityOf(record.rule).journalName`, and `JournalRuleName` goes away. The status code will build its prefixes through `RuleName`, and the old `RuleName` switch is deleted. I prefer one table over keeping the switches and adding a cross-check: a single source is what keeps the journal and the status view agreeing. The header also has a check namespace that switches over every enumerator with no default, so adding a rule to the enum without a matching entry should fail to build.

The edge case is `LevelWarning`. Its entry keeps "" as the journal name, which matches what `JournalRuleName` returned. A destruction record should never carry that rule, so an empty rule field in the journal would point to a bug rather than normal output. I should confirm that nothing else still calls `JournalRuleName`, probably a header declaration or a journal reader, and update those callers.

While I'm in this file, I am replacing `AppendCompared`'s `get_if` chain with `std::visit` over an `Overloaded` lambda set. The `get_if` chain silently writes nothing for a `Comparison` alternative it does not list. With `visit`, a missing handler fails to compile, which fits the goal of having the compiler catch gaps. The output for each kind must stay byte-for-byte the same: `{"threshold":N}`, `{"level":N,"pointsSum":M}`, and the stat object built from `Game::Stats[...].name`, `AppendNumber` for limit and value, and the closing brace. This needs `<variant>` to be included.

Tests should pin the exact journal `rule` string for each destroying rule: "over-level", "below-minimum", "incoherent" and "stat-limit". They should also pin the compared JSON for each of the three kinds, and check that every rule whose `CanDestroy()` is true has a non-empty journal name. The status lines should still read "over-level: off", "incoherent: destroy" and so on, unchanged.